Several video conversions mislabel or lose frames. When a YUV4MPEG2 input is cut short, the message does not say where the earlier frames went, and keeping them can overwrite an existing file. Writing a multi-frame stream to one picture can leak the first frame into a pipe. A numbered sequence can overwrite one of its own inputs or the mask. Streams with different interlacing can be joined, and interlaced video can be written 4:2:0. The pixel aspect is dropped, grey streams without a range are read as studio range, and raw planes beginning with JPEG-like bytes may be misread. Each case should be refused cleanly or carried through correctly, and the tests should pin this down.

Today the cut-stream test expects the bare "frame 3 is cut short" and nothing more. A user reading that cannot tell whether the two good frames were kept, or where. I want the message to name the output holding them, "the 2 frames before it are in" that path. When the output already exists, keeping a partial result would destroy it, so in that case the tool should report that the file "is left as it was" and leave its contents untouched. The test writes "old" into old.y4m and checks that it survives byte for byte.

While in that test, I notice that `std::size_t{2 * (6 + 16 * 8 * 3)}` and `std::size_t{640 * 480 * 3}` do the arithmetic in int and then brace-convert the result. It works at these sizes, but it is the wrong shape. I move the size_t onto the first factor so the product is computed in size_t.

The interrupted-pipe case currently sleeps a fixed second before sending SIGTERM. On a slow or loaded machine the tool may not have started writing yet, so the test would not check what it means to. I'll poll the test directory instead. For the stream output I look for the temporary ".stream.y4m.colorspace-" file. For the PNG sequence I look for a finished "NNNN.png", where ".png" sits at position 4. I cap the wait at 3000 rounds of 10 ms, then allow 100 ms more. I'm also moving --compression fast to the PNG run only, since it means nothing for a y4m output. The forked child calls PrepareChild() before exec, which probably resets signal state the test runner may have changed. The same call goes into the other fork sites.

MakeStream sizes chroma only for 420 or full. The new test builds C422 streams, so I compute the width across separately: full for 444, halved otherwise. The height is halved only for 420. Without this, a 422 stream would be generated with the wrong byte count.

The new StreamsKeepWhatTheyAre test covers the remaining refusals. A three-frame stream converted to one picture on "-" must fail with empty stdout, so no bytes of frame one escape before the refusal. A sequence pattern must not replace an input named among the inputs, or the mask. The check expects "is a name of the sequence" and compares f2.png unchanged. One edge I want explicit: when the input is three.y4m, f2.png is no input at all, so writing the sequence through "./seq/../seq/f%d.png" must succeed and replace it like any output. That guards against over-eager matching on normalised paths. Joining "It" and "Ib" streams must be refused with "a stream's frames have one interlacing". Interlaced input written with --sampling 420 must be refused for both .y4m and .yuv outputs, and none of these outputs may exist afterward.

For the rest, the reader side now parses the A tag and defaults grey (Cmono) streams without XCOLORRANGE to yuv, full range. The test checks that " A16:11 " appears in the output header. It reads back a two-pixel grey stream and expects 16 and 235 to come out unchanged, along with the note "taken as yuv (full range), as video tools take a grey stream". Last, a raw .yuv file starting FF D8 FF, given --from yuv with an input size and sampling, must convert successfully as planes rather than be sniffed as JPEG. The writer side has to carry aspect through WriteSettings; that plumbing still needs a look.